A table named by its folder path, not by an alias, fails to open whenever the session's configuration cannot be read, even though the configuration is not needed to find it. Folder names should resolve on their own; aliases should still fail clearly without the configuration.

Today Session::resolveDatabasePath rejects an empty name and then goes straight to engineAliasPath, so every lookup depends on the configuration, even for a literal folder like "/tmp/QVN". If the configuration is broken, a caller that has already worked out the folder, as the filter data module now does by reading the QVN alias once and setting each table's database name to it, still fails. I'll treat any name containing '/' or '\\' as a folder. The reasoning is that no alias carries a separator, so the configuration need not be read. I'll turn backslashes into slashes and add a trailing slash with withSlash. Going the other way, by falling back to a folder when alias lookup throws, would hide real configuration errors and still read a broken file.

The session test should write an unparsable user file. It should then check that "/tmp/QVN" gives "/tmp/QVN/" and that "data\\private" gives "data/private/". A bare "QVN" should still throw. A plain relative folder with no separator still goes through alias lookup, and that seems acceptable.